Looking up a directory record by name doesn't agree with what a listing gives back when the stored name isn't valid UTF-8. A name holding byte 0xFF should match its own raw bytes, not the U+FFFD replacement decoding. That way, a name taken from a listing can be used to find the same entry again.

Today `drec_name_is` compares a hashed key against its lossy decoding. Invalid bytes such as 0xFF become U+FFFD (EF BF BD), and the test pins that behaviour: "a\xff" matches "a\xef\xbf\xbd" and fails against "a\xff". The listing path has probably been changed, or is being changed, to hand names back byte for byte. If so, the in-place comparison must follow it, or a name read from a listing won't find its own record. Keeping the lossy rule is also ambiguous, because distinct invalid byte sequences all collapse to the same replacement text.

I'm making the comparison byte-exact over the key's name bytes. The decoding side still needs checking so both stay consistent, as the test name promises. The other cases in this test must keep holding: a trailing NUL is ignored, "abcd" doesn't match "abc", and a length that runs past the key returns false. The inverted pair of expectations pins the new rule: raw "a\xff" matches itself and no longer matches the replacement-character form.